When the video grabber's save folder is a relative path, frames are written relative to the process's current working directory instead of the project's data folder. That means they land outside the project and are not registered as assets. A relative save path should resolve inside the data folder. This should hold for writing frames, choosing the next frame number, and the folder handling at grab start.

Right now VideoGrabberController reads state_->getSavePath() directly in three places. These are startGrab when it computes the folder and its parent, findNextFrameNumber when it scans for existing frames, and grabFrame when it builds the output path. A relative path like "relative shots/été" is therefore taken against the current directory. The file ends up outside the data folder, and the asset lookup finds nothing. I'll put the resolution in one const helper, saveFolder(), and route all three uses through it. Fixing only grabFrame would let the numbering scan a different folder than the one being written, so the next frame number would be wrong. The helper normalizes the path. If the path is absolute, or if dataPath() is empty, it returns the path unchanged. Otherwise it prefixes the data path.

The test uses a relative path with accented characters. It grabs one PNG and checks that exactly one file exists in the resolved folder. It also checks that nothing was created under the current directory. It checks that the asset registry returns a GUID for the relative asset path. A second grab must produce two files, which confirms that findNextFrameNumber reads the same folder.